Listing the home screen's recordings is slow: every entry in the documents or iCloud folder gets its own attribute look-up, and a link gets a second existence check. Coming back to the screen re-reads the whole folder even when nothing in it changed. Listing should take one pass over the folder. Returning should skip the work when the folder is unchanged.

Today sortableFileIfExists takes a File, reads attributesOfItemAtPath for it, and for a symbolic link also calls fileExistsAtPath. That is one or two file-system calls per entry, made on top of the directory read itself. Both folder listings already walk the directory first, so I want that walk to hand back each entry's attributes and whether a link leads anywhere. SortableFile can then be built from that entry alone. sortableFileIfExists becomes sortableFileOf, which takes a DirectoryEntry, and filesInDirectory becomes entriesInDirectory. The iCloud path stops building paths from names by hand.

This test currently builds a File from a path and looks it up. It has to read the folder through contentsWithAttributesOfDirectoryAtURL instead and pick the entry by lastPathComponent. Its expectations stay the same. A link to an existing file still counts, a dangling link yields nothing, and the directory and case cases keep their behaviour. If a name is missing from the listing, the helper returns nullopt, so the test's ASSERT_TRUE catches it.